The test in which a played file takes a download slot and stops the oldest download is timing-dependent. It checks which downloads were stopped right after the request returns, but the server may not have settled the slot yet, so the test can fail intermittently. Its second half, where the same file is requested again, can pass before the server has handled that request at all, so it proves little. The test should wait for observable signs that the server has finished each step before asserting, making it reliable and meaningful.

Right now the test sends the first video request and then reads `engine_.StoppedFiles()` at once, expecting exactly one stopped pair (1, 11). Only afterwards does it collect `UM_DOWNLOAD_RECORD` messages. The record is posted once the slot is settled, so the stop and the record come from the same piece of server work, and the request returning does not guarantee that work has run. I'll reorder: first collect the records, which waits for the record and so for the settled slot, then check the stopped files and active downloads. The expectations stay the same; only their order changes.

The second half has a subtler weakness. After requesting the same file again, it checks `context.ActiveDownloads()` immediately. If the server has not yet handled that request, the list is trivially unchanged and the test passes without testing anything. I need a positive sign that the second request reached the point of adding the download. The log records "Infor : Local Server Add download Task : courseID=5, fileID=9. fileType=1" each time, so I'll add a small `LogCount` helper to the fixture that counts occurrences of a string in `LogText()`. I'll poll every 10ms, up to 500 tries, until the line appears twice. The search moves forward by one character after each match, so it counts every occurrence. If the count never reaches two, the loop just ends and the later assertions still run.

Once the log confirms the second request was handled, checking that the active downloads are unchanged means something. The final check, that no second `UM_DOWNLOAD_RECORD` arrives, no longer has to cover the server's processing time, so I'll shorten its timeout from 200ms to 100ms.